Importing spreadsheets has three problems. Date cells come out in whatever shape their number format gives them, such as "2009/3/8" or "2009年3月8日", so imports are inconsistent. Any date format, in any part order, should give an ISO date or date-time, while number formats stay plain. A damaged .xls can crash FreeXL and take the whole program down with it. Instead, the file should be refused with a "may be damaged" message. Finally, a small .xlsx can unpack into enormous XML or hold wide, sparse sheets. Those must be read within bounded memory or refused with a clear message saying what limit was passed.

Right now the workbook test expects each date cell to follow its own format. Built-in format 14 gives "2009/3/8", the Chinese format gives "2009年3月8日", and only the explicit yyyy-mm-dd format produces an ISO date. The .xls fixture is read in this process through FreeXL, and nothing stops a malformed record there from crashing the process. The .xlsx side only guards zip entries by a declared-size constant of 1 << 29. Sizes declared in a zip can differ from what actually unpacks, and that check does nothing about how much XML parsing or cell storage will cost.

For dates, I want one rule: a format that shows any date or time part turns the serial number into ISO text. Letters inside quotes, escaped with a backslash, or inside [...] do not count. The test table has to cover that rule. "dd/mm/yyyy", "[Red]m-d-yy;@" and a bare "yyyy" all give 2009-03-08. A date-time format gives "2010-12-31 13:05:09", and "h:mm" on 0.5 gives "12:00:00". The tricky cases matter most: "\"d\"0.00", "0.0\\y" and a "[$-804]" locale prefix must stay numbers. For .xls I can't easily write new files. Instead I patch the fixture's "yyyy\\-mm\\-dd" format into other formats of exactly the same length, so the record layout stays intact. That pins down that dates are decided by their letters and not by whatever FreeXL itself reports.

The crash can't be handled in-process, because a segfault inside FreeXL can't be caught. The other file moves FreeXL into a helper program and reads its output as records. Any crash, timeout or overrun becomes Unreadable or TooLarge. To check this, I make two damaged copies of the fixture. In the first, the second window record is retyped as a dimensions record, which crashes FreeXL. In the second, the 销售 sheet's dimensions are rewritten to claim 65,536 × 256 cells. Either Workbook::open fails or readSheet fails, and in both cases workbookErrorMessage must give "无法读取该文件（文件可能已损坏）。".

For .xlsx, I need small hand-made packages, so I add an xlsx() helper that writes workbook.xml, the relations file, a sheet "S" and optional shared strings through libzip. A readS() helper returns 0 or the error code. The wide-sheet test puts one cell at column XFD on each of 5,000 rows. Stored densely, that needs about 2 GB. I cap RLIMIT_AS at the current virtual size read from /proc/self/statm plus 512 MB, read the file, and restore the limit before asserting anything. The read has to succeed with cellCount() equal to 5000 and the last cell of row 5000 equal to "x". That forces SheetCells to become sparse.

This also changes the SheetCells interface. Tests now use row(r, n), hasRow() and cellCount() instead of joining text() calls by hand. rowCount() still reports the highest row, and a gap at row 6 must not count as a row.

The refusal cases each need to return TooLarge:
- one shared string more than Workbook::kMaxSharedStrings;
- shared-string text just over kMaxTextChars in 30,000-character items;
- elements nested kMaxDepth deep;
- a single comment of 2 MiB, which goes past the markup guard's one-megabyte run.

The constant-memory inline-string case folds into the main test, and the partial read now checks 4 rows and 2 columns against the number row.